In the setup wizard, the keyboard focus is not dependable after moving between pages. After Next or Back, focus should land somewhere sensible. When no host name is known, the name box should have it so the user can type at once. When a step fails and the wizard returns, the control the user last used keeps focus: Next, or the edit field where Enter was pressed. When Back reaches the welcome page, where Back is disabled, Next should have focus. Keyboard-only users depend on this.

The wizard test fixture drives the form headlessly. Until now, pressing a button in the headless backend only called click(), so the form never learned which control the user had acted on. A test therefore could not tell "focus stayed where the user was" from "focus went nowhere". I am making the backend note focus on a pressed Button or RadioButton, as a real window would. The backend's header comment now says that a pressed button, and an edit typed or pasted into, has the focus. That gives the wizard logic real input to work with: after a failed step it can restore whatever the form recorded, and it should only move focus when the page asks for it. The cases that move focus are the empty host name, which should land in cb_cname, and a disabled Back, where b_next is the natural fallback.

The test goes in as one table of cases, each starting from restart() with a fresh FixedMachine and ScriptedSteps. The cases are: no host, which should focus cb_cname; a failure sending the wizard back from CheckServer after Next, where focus stays on b_next; Enter in ed_port, simulated with note_focus followed by calling b_nextClick directly, where focus stays on ed_port; and Next then Back to the welcome page, where focus is on b_next. The ed_port case matters because b_nextClick bypasses the backend press, so nothing but the wizard itself could move focus away.